When someone whose adb is too old for wireless pairing (for example, Debian's 29.0.6) picks "Pair over Wi-Fi (QR code)…" from the menu, the pairing window behaves as if pairing might work. It starts checking adb and treats the version problem as one more failure. This is confusing. The old adb will never pair, so there is no point showing the check or a code.

The menu item should open the window directly on the explanation: "This needs adb 30 or later. Your adb is 29.0.6-debian." No QR code and no status line should appear. adb should be asked its version only once, and no pairing should be attempted.

At the moment the pairing window test treats an old adb as just another row in the failure table, next to "pairing-failed". That fits how the flow works today: the window opens, pairing starts, and the version result comes back as a failure after the window is already showing. I want that decision made earlier. Once adb's version is known to be too old, the pairing should reach Stage::failed right away with the explanation. It should not pass through checkingAdb a second time or produce a code.

The app side probably needs a coroutine, openPairing. It would learn the adb version before the window is built, then create the window already in the failed state, with an empty QR code (moduleCount 0) and the status label hidden. TessalyApp also has to expose pairingWindow() so a test can reach the window it opened. It should return null until the menu item has been chosen. I'm also giving up on leaving the old-adb row inside the ShowsFailuresAsFriendlyErrors table. That table drives the window through a rig that fakes failures one after another. It would only show the old path, not what a real user gets from the menu.

In the new test I build a ControllerRig, make its adb report "29.0.6-debian", and build the real TessalyApp. Then I trigger the enabled "Pair over Wi-Fi (QR code)…" action from the menu and wait for the window to appear. The test must check:
- the stage is failed;
- the QR code is empty;
- the status label is not visible;
- the error title reads exactly "This needs adb 30 or later. Your adb is 29.0.6-debian.";
- adb saw exactly one "version" call and no "pair" call.

It also saves the "pairing-adb-too-old" screenshot in place of the old table row, and waits for the state to go idle so no coroutine is left running.

One edge case is an adb whose version can't be read. It still goes through the run-time check in the pairing flow, and the wireless pairing tests cover that case separately. The action has to be enabled before I trigger it. If it isn't, the loop does nothing and the wait for the window fails, which is the outcome I'd want.